Type inference currently builds a full per-label copy of every instruction in the method body. For each label it keeps a default nop where no instruction starts. For large methods this duplicates the whole instruction list and does a lot of copying before inference even begins. We want the per-label instruction lookup to refer to the body's own instructions rather than copying them, while still giving a nop at labels where no instruction starts. Callers such as the stack-map frame computation must keep producing the same frames.

Today analysis_result keeps instruction_table as a std::vector<java_instruction> sized to the number of labels. init_method_states assigns a default java_instruction to every slot, then copies each labelled instruction into its slot. That is a full copy of every instruction, plus one nop per label. The frame code here, frame_points and stack_map_frames, takes that vector by const reference. It only needs size(), empty() and indexing by label, and walks labels through next_table.

The inference side is getting a Verifier::instruction_table type. It holds a pointer to the body's labelled instructions and a shared index from label to position, and returns a static nop where the index is -1. It offers size(), empty(), operator[] and at(), so the frame functions need only a signature change to take that type instead of the vector. I rename the parameter to instructions because the type now carries the name instruction_table. The bodies stay the same apart from the rename: the empty and size-mismatch guard, the bounds check against instructions.size() that throws "invalid label", and the visit over the instruction at each label. The declarations in the header change the same way.

One catch is that the table now refers to the method's instructions, so the analysis_result must not outlive the code it was built from. Callers that pass results around need a look for that. A test should run frame_points and stack_map_frames over bodies with gaps between labels, branch and switch targets, jsr and handlers. It should confirm the marked labels and frames match what the copied table gave, and that a label past the end still throws.